A process that floods the request port can still keep other clients waiting. The queue is capped at 32 in total and 8 per sender identifier, but the identifier is only what the request text claims. A flooder that uses a new identifier for every request fills the whole queue, and real clients' requests are dropped or wait behind its backlog. Requests should take turns by the process that actually sent them, so one process delays another by a few passes at most. Drops should be logged once per burst, overlong ones included. Frame-sender log lines should escape their identifiers the same way request lines do.

Today AddRequest takes only the request text. It drops the request if the text is longer than kMaxRequestBytes. It also drops it if the deque already holds kMaxQueuedRequests, or if QueuedFrom counts kMaxQueuedPerSender queued texts with the same prefix before '_'. That prefix is the sender identifier the client writes itself. Fairness therefore rests on a claim the sender controls. One process that changes the identifier on every request is limited only by the global 32, so it fills the queue and crowds everyone else out. GetRequest is strict FIFO, so whatever the flood has queued is served before a newcomer.

The fix is to key fairness on the process the platform reports for the sender. AddRequest gains a `long process` argument, with -1 meaning not known, defaulted so existing callers still compile. The deque becomes a RequestQueue. Its contract, as the header will describe it, is arrival order while no process has more than one request waiting, and turn-taking between processes otherwise. Add returns false when it refuses a request, and Take returns the empty text when nothing waits. I am moving the per-process limits and the round-robin into that type rather than building them inside AddRequest. Keeping them there keeps the controller short and lets the policy be tested alone. One could also keep the identifier-based QueuedFrom and tighten its numbers. That cannot work: any per-identifier limit is void against a flooder that never reuses an identifier, so QueuedFrom and the two constants go.

The drop logging needs rework too. The full-queue line used to be rearmed whenever GetRequest emptied the deque. Under a steady flood the queue can briefly drain between passes and refill, which logs the line again. Overlong texts had no rearming at all and logged every time, so a flood of long texts could spam the log. I am adding m_droppingLong for overlong texts and m_droppedSincePass. Both drop paths set m_droppedSincePass. GetRequest clears the two "dropping" flags only when a pass finds the queue empty and nothing was dropped since the previous pass, then clears m_droppedSincePass. That gives one line per burst for each kind. The message is still chosen under the lock and logged after it is released, as before.

The escaping helper Loggable moves to a shared LogText header as LoggableText, along with its bound. FrameSender logs m_id, which comes from a client, and it should escape control characters the same way. Otherwise a crafted identifier can start a log line of its own. The constant and the std::algorithm include leave this file with the helper.

Other places need updating. The request listener probably has to find the sending process and pass it in, and that still needs a look. The test stub of AddRequest has to accept and record the process. RequestQueue itself needs its own file and unit tests. The header comments on AddRequest and GetRequest should describe the new ordering. One edge case: requests with process -1 presumably all share one turn, and that behaviour needs confirming inside RequestQueue.

The old flood test bounded how many flood lines were handled and how many full-queue lines were logged, and checked that a client still streamed. The new one runs a separate flooding process in two modes, "one" identifier and "many". It waits until the full-queue line appears and a few flood notes have been handled, then has a client start streaming. It measures how long until "received: StartStreaming from: <pid>" appears and expects that to be under 10 s. The comment puts the flood's whole share, 256 requests, at about 25 s. It also expects exactly one full-queue line, because the flood never lets the queue drain.